Reading table files through CFile is slow. The readers fetch a few bytes at a time, block headers first and then individual records, and today every one of those small reads becomes its own system call. Read-only files should be read efficiently without changing anything callers see: Read, Seek, GetPosition and short counts at end of file must behave as they do now, and errors must be reported the same way.

Right now CFile is a thin wrapper over a descriptor. Seek and GetPosition go to lseek, and reads probably go straight to the descriptor as well, so every tiny header or record read costs a kernel round trip. Table files opened read-only are never written while they are open, so I can keep a window of the file in memory for them. I will set the mode in Open when the access is modeRead, and clear it in Close, also dropping the buffer there. In that mode I track the position myself and read with pread instead of using the descriptor's offset, so Seek only moves m_position. Seek still has to reject what lseek would reject. A negative result fails with EINVAL and overflow past INT64_MAX fails with EOVERFLOW. To make that possible, Fail needs an overload that takes an explicit error code instead of errno.

ReadCached copies out of the window when the position falls inside it. A request of kReadWindow/4 or more bypasses the window and goes straight into the caller's buffer, which avoids a copy for large reads. ReadAt loops on pread, retries on EINTR, and stops at zero bytes so that short counts at end of file still come through. Tests should cover reads that straddle the window edge, seeking backwards into the window and past the end of the file, and large reads. They should also pin Seek's errors and check that write-mode files behave as before.